purzo-trace can only print a flight as CSV on standard output. Teachers who want a flight in a spreadsheet have to import that CSV by hand, and then they get raw columns with no charts, no readable headings, and no way to choose the language. The trace tool should be able to write one flight straight to an .xlsx file, with the same workbook and charts the application produces. A spreadsheet in German or English should be available from the command line, so that it can be used in lessons and checked against the model from outside the window.

Right now main parses the options, runs the take-off check, calls purzo::RunWholeFlight with the parameters, the posture list and the model, and streams purzo::FlightCsv to std::cout. That is the only output. ParseArguments recognises --speed, --angle, --postures and --model, each of which takes a value, plus --help and --version. Anything else is rejected as an unknown option. The usage text says the tool prints one CSV row per frame.

What I need is a way to produce the workbook from the command line. The workbook layer exists as WriteFlightWorkbook(path, FlightRecord, WorkbookLanguage). It was built as plain C++ on the flight layer, with its own German/English enum, precisely because this tool has no Qt to translate with. So I don't want to write a second xlsx writer here, and I don't want to pipe the CSV into something else. I'll add an --xlsx FILE option and a --language de|en option, going through the same value-taking path as the other options. Options gets an xlsx string, where empty means "print the CSV", and a language that defaults to German, matching the application's default.

Validation: --xlsx with an empty value returns "--xlsx wants a file name". --language accepts exactly "de" or "en", and anything else gets a message that quotes the bad value. Both of these go back as the usual parse error, which gives the usage-error exit code. When --xlsx is set I build a FlightRecord from check.speedText, check.angleText, params, the model and the frames. The last field is std::nullopt, since the trace tool has no pace selection, unlike the window, which passes form_.selectedPace(). I pass the texts the check accepted, not the raw option strings, so the sheet shows what the model actually used. If the writer reports an error I print "purzo-trace: FILE: reason" to stderr and return 1. On success I return 0 without printing anything to stdout, so the CSV and the file never mix. Because the writer goes through a temporary file and a rename, a failed run leaves any existing file untouched. I should probably check that the "1" doesn't clash with the existing exit codes; kUsageError is 2.

Beyond this file, the build needs to link the tool against the workbook library, and the usage text needs the two new options. --language without --xlsx is accepted and simply ignored. That seems acceptable, but the usage text nests it under --xlsx to make the relationship clear.

Tests should run the tool with --xlsx into a temporary directory, for both models and both languages. They should check exit code 0 and empty stdout, then read the sheet's cells: the take-off heading in the chosen language, speed and angle as numbers, the model name translated, and every frame row matching ModelFlight within a tight tolerance. The exact-model columns should appear only for the exact model, no rows should follow the last frame, and the chart should draw from those rows. A bad --language value should also be checked for the usage error.